The server tests each pick their own limit for how long to wait before treating the reference server as hung. The field-text tests hard-code a ten-second client read timeout in several places, while the bounds tests keep a private sixty-second guard. On a slow or loaded machine these limits can fire at different points, and changing one means hunting through every test. All of these waits should use one shared hang limit, so that changing it in one place covers every test.

Today the field-text server tests build an httplib::Client in three places: the form-posting helper, the refusal test that fetches a page, and the empty-picture upload test. Each one calls set_read_timeout(10, 0). The bounds tests instead define kBoundsHangGuard as sixty seconds and use it for both the answerUntilClosed deadline and the wait on heldRequestBytes. None of these limits is meant to be reached. They only stop a hung server from stalling the run. Keeping them separate means their values drift apart, and nobody can make the guard longer for slow machines from one place. I want a single testsupport::kHangGuardSeconds in a shared Tests/Support/HangGuard.h header, and I will include that header in both test files.

Since the constant is in seconds and may be fractional, the bounds test wraps it in std::chrono::duration<double> to add it to steady_clock::now(). The httplib read timeout takes whole seconds, so I cast it to time_t, which drops any fractional part. The header should probably keep the value a whole number, or at least not below one second, so the cast never gives zero. The per-file kBoundsHangGuard and its comment go away. A fresh local constant in the field-text file would bring back the drift I am removing. The tests' assertions do not change. What matters is that every guard here comes from the shared value, and the existing assertions still pass well inside it.